When standard output cannot be written, for example because it points at a full device, the command-line tool's commands may still report success. Every command should notice the lost output, say "Cannot write to standard output: No space left on device" on stderr and exit with code 1. Bad usage should still exit 2. Scripts relying on the tool should not be misled.

The test helper runCli starts the CLI through QProcess with KXLINK_DEVICES set to "none", and always captures standard output over a pipe. A pipe never fills up the way a disk does, so a test cannot currently check how a command behaves when its writes to stdout fail. To pin down the new behaviour I need a way to send stdout to /dev/full. The simplest way is an optional stdoutFile parameter on runCli, placed after timeoutMs with an empty default so existing callers are unchanged. When it is set, I call setStandardOutputFile before start. In that mode r.out will be empty, but r.err is still captured, which is what the test checks.

The test runs each command in turn against /dev/full: table info, table dump, dump --raw, decode, replay from stdin, list, monitor and record. Each one should exit 1 and print the exact message. A usage error such as a bare "decode" must still exit 2. The CLI's own output flushing and error check probably need work so every command reaches that message, and that still needs a look.